The daemon test checks that an unprivileged user is refused by re-running the test binary as user nobody through setpriv. To do that it loosens the permissions on the mock bus socket's folder and waits up to a minute for the child process. This depends on setpriv being installed, on the test being able to switch users, and on the child's output text. We want the same guarantee kept and made portable: when NetworkManager refuses a power change, the backend reports it as "not permitted" and not as done. No extra process or special privileges should be needed.

Today refusedForAnUnprivilegedUser in tst_NetworkManagerDaemon has two roles. When ONDREL_NM_CHILD is set, it calls NetworkManagerBackend().setPower(false) and expects kNotPermitted. Otherwise it chmods the bus socket's directory, starts setpriv with --reuid=65534, re-enters the binary, and then checks three things: the exit code is 0, the output contains the PASS line, and WirelessEnabled is still true. To support this, initTestCase returns early in the child, and the file includes QProcess and QFileInfo. All of this exists only to make the real daemon refuse a caller because polkit is off and only root is allowed. The test is fragile because it depends on setpriv, on whether the process may change its uid, on filesystem permissions, and on QtTest's output format.

The behaviour that matters is in the backend: a refusal has to come back as an error with code kNotPermitted. The mock NetworkManager used by tst_NetworkManagerBackend already has a "denied" behaviour, which the join rows use for Activate. So I am adding the check to statusFollowsSignals in that file. It sets behave("denied", QStringList{"WirelessEnabled"}) and then expects backend.setPower(true)->code() to equal B::kNotPermitted. I am not faking a uid switch inside the daemon test, because any privilege path there would still be environment-dependent. The mock denial is deterministic and exercises the same error mapping. The trade-off is that the real daemon's own refusal is no longer covered, which I accept.

With the child mode gone, I can delete the early return in initTestCase, the QProcess and QFileInfo includes, and the ONDREL_NM_CHILD handling. Both files also have cleanupTestCase() { nm_.reset(); }. I am dropping it and leaving the unique_ptr to be destroyed with the test object. That probably still tears the mock down at the end, but I should confirm the mock's destructor does not need to run before QTEST_GUILESS_MAIN returns. In the backend test, the alias B lets me remove the kTimedOut and kNotPermitted constants. I also need to confirm that addProbeNetworks has no remaining callers before deleting it.

The new assertion pins down two things: a denied power change returns kNotPermitted, and it returns an error at all, not nullopt. It would also help to confirm that WirelessEnabled did not change after the denial. The old test checked that, and the mock's state should make the check cheap.